Test step classes that only want to change one step of a climate simulation still have to forward every other step to the default implementation by hand. That boilerplate is repetitive and easy to get wrong when a step is added. Overriding just the step of interest should be enough.

PlantingSteps in the test that stops during the day loop derives from engine::SimulationSteps and holds an engine::DefaultSimulationSteps member. It forwards set_up_materials, set_initial_water, evaluate_drainage, before_day_loop, solved_step and output_point to that member one by one, and only output_point does extra work: on day_index 2 it plants the case's fault. Every test step class like this probably repeats the same six forwarding overrides. If a step is ever added to the interface, each copy has to be updated, or the compiler flags the missing pure override.

I'll use a shared climate_test::ForwardedSteps base that does the forwarding to the defaults once. PlantingSteps then overrides only output_point, calls ForwardedSteps::output_point before planting, and drops its own steps_ member. ForwardedSteps must be defined in a shared test header, and other step classes that forward by hand should probably move to it too. Behaviour must not change, so the existing expectations, such as the ".drn" write-error case, should still pass as they stand.